Every file dialog starts in the same place each time. Open always begins in the install folder, and the save dialogs (saving a window's contents, decoding to text, saving as a web page) begin wherever the dialog library chooses. If a user works in their own folder, they have to browse back to it every time. Each kind of file dialog should start in the folder the user last picked a file in with that kind, and this should be remembered across sessions.

Today FileOpenClick sets question.Folder to Options.InstallDir and calls Dialogs().OpenFile. The save paths call AskFileToWrite with only the question. So nothing records where the user went. The settings code reads and writes TOptions fields such as LastFile and FindPhrases through LoadSettings and SaveSettings, so the natural home is four new string fields, one per dialog kind. They are read with an empty default and written alongside the rest in the same ini.Apply, so they persist with everything else. I keep the folders separate per kind, not in one shared "last folder". The hint files someone opens and the text or HTML they export usually live in different places, and one shared value would make each dialog undo the others.

In this file I need the four Get/write pairs and a LastFolder accessor that maps a dialog kind to its field, with a const overload that reuses the mutable one. I end the switch with a return after it rather than a default case, so the compiler can still warn about a missed enumerator. An empty folder must mean "keep the question's own Folder", so Open still falls back to InstallDir. Elsewhere, the dialog helpers need context and kind parameters, and the display context needs a callback that the main window uses to store the folder. A test should check that the settings survive a save and load round trip, that an empty value leaves the default start folder alone, and that LastFolder returns the right field for each kind.